Multichannel files, such as 5.1, mix down to stereo badly. Channels are sent to the left or right speaker only by whether their index is even or odd. The centre lands on one side, the LFE is heard, and surrounds cross sides. Downmix each channel by its place in the layout, and never let the mix exceed full scale.

Today the stream's render loop sends channel c to left when c is even and to right when odd, then divides each side by its count of channels. With FFmpeg's default 5.1 order (FL FR FC LFE BL BR) that puts the centre on the left only, sends the LFE to the right, and sends the back-left to the left only by luck of parity. I'm moving the mix into a shared per-channel-count table of left and right gains that the Stream builds once at construction, with kMostChannels as the cap. The FFmpeg decoder already resamples to av_channel_layout_default for the count. The table only means anything if that order holds, so I note it at the channels_ line and in Decoder.h. I also use the same constant for the "more than 8 goes to stereo" rule, so the two limits can't drift apart.

Tests should cover every count from 3 up to kMostChannels and check that each side's gains sum to 1, so nothing clips, and that the first channel reaches the left only. For 5.1 they should render single voices and check four things: the centre is equal on both sides, the LFE is silent, a back channel stays on its own side, and a front channel is louder than the centre.